The Run button passes a bare integer (0 or 1) into StartFrom to choose between numbering every component and numbering only the selected ones. The choice should be a named, typed scope, so a wrong value cannot be passed silently and the code reads plainly.

Today this file keeps two local constants, allComponents = 0 and selectedComponents = 1. It passes one of them through runIfAcceptable into StartFrom as an int mode. The numbering pass side keeps its own allComponentsMode = 0 to compare against. Any int compiles there, and the meaning of 0 and 1 is restated in more than one place. StartFrom and the new reader and preview now take a PassScope with AllComponents and SelectedComponents. So this caller has to switch to it, or it will not compile.

I drop both constants and change runIfAcceptable to take a PassScope. pressRun then passes PassScope::AllComponents for optStart and PassScope::SelectedComponents for optSelected. The refusal messages and the CheckTextBox guard stay as they are. A test should press Run with each option and check that StartFrom receives the matching scope. It should also check that a rejected start text still shows the same message and returns nothing.